The method report code is hard to read and easy to break. Its main types carry opaque, numbered names that say nothing about what they hold. The session object is `TDataModule1`, and the job's method data lives in `TChromModule`. Calibration graphs are fetched by bare block numbers 11 and 12, and the report is started with `RunReport(2)`. The naming is also mixed, with some calls capitalised and some not. I want the method report sources to use descriptive names and named kinds instead of magic numbers. Every report must still print exactly as it does now.

Right now the helpers that build the method report take a `TDataModule1&` for the report session, a `TChromModule&` for the method data, or both. That covers the section switches, row ranges, graph loading, property flags and gasoline column visibility. Graph loading builds a `TMemoryWorker` and reads `TMemoryWorker::kHeaderKind` first, then a plain int kind. The callers pass literal 11 for component graphs and 12 for group graphs. `RunMethodReport` finishes with `data.RunReport(2)`. Records are reached through `CompRec`, `GroupRec`, `CompCalib` and `GroupCalib`, and they come back as `TCompRec`, `TGroupRec` and `TCalibRec`. None of these names say what the thing is. The numbers 11, 12 and 2 only make sense if you already know the block and report tables.

The code itself is not broken. The cost is reading and changing it. Someone adding a third graph kind or another report type has to find out what 11 or 2 means somewhere else. The `T` prefix and the numbered module name suggest layers that do not exist here.

I could add type aliases and leave the old names in place. I would rather rename things properly across the method report files. Aliases would leave two names for every type and keep the confusion going. The magic numbers should become scoped enumerators such as `BlockKind::ComponentGraphs`, `BlockKind::GroupGraphs`, `BlockKind::Header` and `ReportKind::Method`. That way `loadGraphs` takes a typed kind and cannot be handed a stray integer. While I am at it, I will make the member casing consistent: `applyPrinterSettings`, `runReport`, `setSection`, `component`, `group`, `componentCalibration` and `groupCalibration`.

The main risk is a silent change in behaviour. The enumerators must map to the same underlying values as the old literals. `ComponentGraphs` must be 11, `GroupGraphs` must be 12, and `Header` must equal the old `kHeaderKind`. `ReportKind::Method` must select the same report as 2 did. I still need to check that `SharedBlockReader::readBlock` accepts the enum and passes the same value on. The row-range clamping in `rangeOf` and the `std::min` against `kMaxComps` and `kMaxGroups` stay as they are, so out-of-range bounds are still clamped. The bilingual damage messages keep their text. Some names stay unchanged, such as `CopyMethodSettings`, `GroupPoint` and the `b`/`d`/`sz` field accessors. I will leave them alone rather than widen the change.

Every file that includes the old headers has to move with this one. The method text helpers (`groupName`, `windowGroup`, `octane`, `CompIdentValue`) need updating. So do the group row filler, where `GroupWindow` becomes the function `groupWindow` returning the `GroupWindow` struct, and `CommonReport` becomes `commonReport`. The result-rows class loses its `T` prefix as well. The include lists change to `JobRecord.h`, `ReportSession.h`, `SectionSwitches.h`, `SharedBlockReader.h` and `MethodRecords.h`. I will search the rest of the project for leftover uses of the old names.

Tests should pin down that the output does not change. `CompRowRange` and `GroupRowRange` should give the same first/count for ranges that are off, inverted or too large. The section visibility flags for the gasoline columns, including the correction-coefficient column, should come out the same for a sample method. `LoadCompGradGraphs` and `LoadGroupGradGraphs` should request the same block kinds as before. `RunMethodReport` should start the method report when `exportFlag` is off and call the writer when it is on.